When a report file cannot be opened, read or written, the error message names only the file. It never says why, so a user can't tell a full disk from a folder that is missing or cannot be written to. The message should also carry the system's reason when one is known.

Today ReportFile, ReadTextLines, SetReportTitleComment and ReserveReportSet each build an EReportFileError from text of the form "Cannot open/write/read file \"path\"" and drop errno. The exception carries only the message and the Path, so the cause is lost before anyone can report it. I want one place that builds the message and appends the generic_category text for a nonzero error number. The exception also needs to keep that number, with a default of 0 so that other call sites still compile. SetReportTitleComment needs care. It writes to a temporary "title-<pid>.new" file and then rethrows under the real path. The reason has to be carried through, either from the caught exception's Error or from the rename's error_code, and not read from errno after fs::remove has run.

Tests should pin the exact text. A retitle that hits a file-size limit should yield "Cannot write file \"page\": " plus the EFBIG message. The index written under another name should report index.html and the EFBIG reason. Writing into a missing folder should carry the ENOENT reason.